The command-line program is getting self-tests that drive the sound unit directly. Those tests need to reproduce exactly how a write to a volume register affects the volume in use. Right now that rule exists only as a private helper inside the SPU implementation file. Anything else that needs it would have to copy the logic. The rule is that the volume in use becomes twice the written value unless bit 15 (the sweep flag) is set, in which case the old volume is kept.

I want that rule available from the SPU header, with one definition shared by every caller. The emulator's behaviour should not change.

In the SPU source, an anonymous-namespace helper called applyVolume and a constant kVolumeSweep (0x8000) decide what a volume write does. If the sweep bit is clear, the in-use int16 becomes the value doubled, cast through uint16 so the result wraps. If the bit is set, the old value stays. reset() uses the helper for both main volumes with kInitialVolume, and writeRegister uses it for voice left/right volumes and for the kMainVolumeLeft/Right control registers.

The header is also gaining direct-access entry points for the CLI self-tests, such as setSpuVolume and setSpuVoiceVolume. Those live in another translation unit and need this same rule. Because the helper is local to one file, they cannot reach it. I could duplicate it there, but two copies of this rule would eventually drift. Instead I will move it into the header as an inline function called applySpuVolume, next to SpuVoice. Its constant becomes kSpuVolumeSweep. The prefix keeps both names from colliding with other code once they are at namespace scope. The comment moves with them and now names bit 15. Every call site in this file switches to the new name. kInitialVolume stays local, because only this file uses it.

The body of the helper must stay exactly the same. In particular, keep the uint16 cast before the int16 cast, so that 0x3FFF doubles to 0x7FFE and larger non-sweep values wrap rather than overflow. A test should check the following:
- A write with bit 15 clear sets the volume in use to twice the value.
- A write with bit 15 set leaves the volume unchanged.
- After reset, both main volumes come from 0x3FFF.

The direct-access functions are probably defined in the CLI's own source. It still needs checking that they call applySpuVolume and do not reimplement it.